Writing a lattice from values lent by the caller is tested only for one uniform float lattice with a single component, in a separate test that duplicates the round-trip setup. A lent buffer one byte short is checked only for some error and a missing file, not for the error coming from latclient like the other refusals. The tests should cover lent values for every kind, including progress and warnings, and refuse a short lent buffer the same way as other inconsistent lattices. They should also drop redundant cases so the file stays short.

The round-trip test loops over a table of kind, type, size and component cases. Each case goes through `WriteLattice(modules, path, written, request)`, is read back, and is checked for values, warnings, progress fractions and promotion. A separate test, `LentValuesAreWrittenInsteadOfTheLatticesOwn`, builds a Float uniform 4×2×1 lattice with one component. It writes a value-less shape through the LAT module with the source's bytes lent, reads it back and compares values. It then lends one byte too few and expects an error and no `b.lat` on disk. So the lent path is exercised for one kind and one type, with no progress callback and no warning check. The short-buffer refusal never looks at which module reported it.

Rather than widen that separate test into its own table, I fold lent writing into the existing one. Cases with more than one component are written from lent bytes, and single-component cases are written from their own values. That puts every kind through the lent path: Uniform Int8 with 3 components, Rectilinear Double with 2 and Curvilinear Float with 4 go lent. The promoted UInt8 case and the Int16 curvilinear case stay owned. Each lent write still gets the same `WriteRequest`, with "BlankMethod=1" and the progress lambda, so the existing checks on completion, warning count and non-empty fractions apply to it without extra code. I build the request once per case so both branches share it. For the lent branch I make a fresh shape with `MakeLattice` and clear its `values`. I then pass the LAT module found by name, since that overload takes a module rather than choosing one by extension. A small helper turns a lattice's values into a byte span, so the reinterpret cast lives in one place.

With the lent path covered across kinds, two owned single-component cases become redundant: the uniform Float 4×3×2 and the rectilinear Int32. Float is still covered by the curvilinear case, and both uniform and rectilinear keep at least one case each, so I drop those two. I also drop the `ValueBytesFor` check expecting 960 for a valid size. The comment above that block is about sizes that overflow or have no node, and the remaining three expectations are all refusals.

The short lent buffer belongs in the refusal test, next to short values, a short axis and short coordinates. I add a whole, consistent uniform lattice and lend its bytes minus one. The loop then dispatches: the whole lattice goes through the module overload with the short span, and the others through the module set. Every entry now has to produce an error whose module is "latclient" and leave `missing.lat` absent. That is stricter than the old check, which only wanted some error. Because the loop now mixes pointers that deduce differently in a braced list, I spell the list as an `initializer_list` of `const Lattice*`.

I also tighten the cancel test's read assertions. Error absence, stopped status and call count go into one tuple comparison, so a failure reports all three together. The lattice count and the incomplete flag go into one condition; the `&&` short-circuits, so it never indexes an empty vector, even though it no longer stops the test early. The cancelled write below stays unchanged.

What the tests then pin down is a lent round trip for each kind, with values, warnings and progress intact. A lent buffer that doesn't match the shape is refused by latclient before any file appears. The remaining single-component cases still cover promotion with a warning.